The test that checks the counts-per-revolution text across bit widths is laid out differently from the neighbouring table-driven tests being tidied in the same pass. Bring its case table into line with the project's usual formatting without changing any case or what the test checks.

CountsPerRevolutionNeverShiftPastTheWord builds a table of bit counts and the text expected from countsPerRevolutionText. The pairs are 0 to "1", 25, 31, 32 and 63 to their decimal powers of two, and 64 and 255 to "2^64" and "2^255". It loops over them and reports the bit count on failure. The table has a trailing comma and one pair per line. That is probably why it looks unlike the layout the formatter gives to a braced list with no trailing comma.

I keep this purely cosmetic. I drop the trailing comma, open the first pair on the declaration line and align the rest under it. The values, their order, the structured-binding loop and the unary-plus message all stay as they are. The edge cases that matter are still covered: 31, 32, 63 and 64 around the word boundaries, and 255 as the largest uint8_t. I leave the expectations alone, so nothing new needs pinning. The only check is that the table compiles and every case still passes.